Two test files each keep their own private copy of a helper that reads this process's resident memory from /proc/self/statm: the ChunkAssembler memory test and the WebSocket server limits test. The copies are identical, so a fix or an extension has to be made twice. I want one shared way for tests to ask how much memory the process is using. It should also be able to report the mapped address-space size as well as the resident size, so upcoming memory tests can check both without adding a third copy.

Right now this test file defines a residentBytes() inside its `#if !defined(__SANITIZE_ADDRESS__)` block. It opens /proc/self/statm, splits the text on spaces, takes field 1 and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 when the file can't be opened or has too few fields. The WebSocket limits test has a word-for-word copy. DroppedPayloadsGiveTheirMemoryBack uses it three times: once for the baseline, once at the holding point where it asserts growth of more than 100 MiB, and once after sweep(), where it expects the process to be back within 20 MiB of the baseline.

The shared test-support library already holds helpers like waitUntil and repeated, so the reader belongs there in the testsupport namespace. I'll write one private function that reads a given statm field and put two thin wrappers on top: residentBytes for field 1 and mappedBytes for field 0. The bounds check then becomes "more fields than the index" rather than a hard-coded 1. I'm not parameterising the public API by field number, because callers shouldn't need to know the statm layout. The support source needs unistd.h for sysconf. The header comment should state the -1 failure value so callers keep asserting a positive baseline.

Here I include support/TestSupport.h and call testsupport::residentBytes at all three sites. The behaviour is unchanged, so the existing assertions still pin it down. The local definition goes away but the ASan guard stays, because the test itself is still skipped under the sanitizer. The WebSocket test gets the same edit.